The tray head icon currently ships as two images: a 32 px one and a 64 px one that is the 32 px picture doubled. Only about a quarter of the 64 px square needs to be opaque, so the head can look small and lost in the system tray. We want a single tray icon at 44×44 that is 8-bit RGBA, uses only fully transparent or fully opaque pixels, and fills most of its square. The generator should produce exactly this committed image from the text sources.

Right now the TrayIcon test loads tray-icon-32.png and tray-icon-64.png from the static resources. It checks their sizes and requires every pixel of the large image to be fully transparent or fully opaque. It also requires each large pixel to equal the small image's pixel at (x/2, y/2). Finally, more than 64*64/4 pixels must be opaque. The Generator test rebuilds template-pet.png and both tray sizes, then compares them with the shipped copies. A picture that only has to cover a quarter of its square, scaled by a plain doubling, is the reason the head reads small in the tray. I want one picture drawn at 44 px that fills its space.

I am dropping the pair of sizes rather than adding a third, because the doubling rule was the only link between them. A single source is simpler for the generator, and the platform can scale a 44 px image itself. The renamed test loads :/static/tray-icon.png and asserts it is 44×44. It keeps the alpha 0-or-255 rule and raises the fill threshold to more than 44*44/2, with a message that a tray picture should fill its square. I also want the PNG itself pinned to bit depth 8 and colour type 6 (RGBA). That way an indexed or greyscale encoding cannot slip through, since it would still decode to the same ARGB image. I'm using a pngDepthAndColourType helper that reads those header fields. If it does not already exist alongside loadArgb, I need to add it.

Other work follows from this. The generator's output list and its text source for the tray icon need updating. The resource file must list tray-icon.png in place of the two old files, and the old PNGs should be deleted. Any code that picks a tray icon by size probably needs a look as well. The Generator test's name list shrinks to template-pet.png and tray-icon.png, so the committed image must match what the generator builds.